The pane title does not use the palette's own text colour today. For the active pane it should show the highlighted text on the highlight, and for an inactive pane the window text on the mid colour. It should fall back to another text role only when that pairing cannot be made readable, so titles match the rest of the theme.

Right now setActive takes Highlight or Mid as the role colour for the Active and Inactive colour groups. It then asks ReadableOn to choose some text role from textRoles that reads on that colour, and BackgroundFor adjusts the background to suit that text. So the title's text can end up as whatever role ReadableOn prefers, even when HighlightedText or WindowText would have worked once BackgroundFor darkened or lightened the colour. Themes then get titles in unexpected colours.

I want to start from the natural pairing instead. That is HighlightedText when active and WindowText when inactive. I pass it through BackgroundFor, and only if ContrastRatio between that text and the adjusted background is still below kReadableContrast do I fall back to the old ReadableOn path and recompute the background. I keep the fallback because BackgroundFor may not always reach the threshold, probably when text and role are very close. The header comment needs to describe the active and inactive pairings. A test should check that a theme with a readable HighlightedText keeps that colour on the title, and that a pathological palette still falls back.